The command-line tool has no way to make a new FoxPro database container. Users who want to keep long PostgreSQL table and field names in FoxPro need one, because free tables cut field names to 10 characters. Today they have to make the container somewhere else before they can pass it with --dbc.

The command line should offer a create-container command that takes a single path. It should make the .dbc together with its .dct and .dcx files. It should refuse when files are already at that place. With no argument it should report that it takes one.

Sending to free tables should say which field names were shortened, and that a container would keep their whole names.

The other commands already accept --dbc, and the transfer layer has a CreateContainer(path, code page, prompter) routine that the other tests call directly. The command line does not reach that routine, so the user has no way to make a container from it. I am adding a create-container entry to the command dispatch that calls this routine with the given path and reports "created the database container <path>" on stderr, leaving stdout empty. Two failures need separate handling. If the target already exists, the command exits with status 1 and a message containing "is there already". If the argument count is wrong, it is a usage error and exits with status 2 saying "create-container takes one argument". I would rather not overwrite, since a container quietly replaced over existing tables would lose data.

The free-table side also needs a look. The statement layer appears to queue notices when field names are cut, with text naming each original and shortened field and pointing to a container. The send-to-foxpro command has to pass those notices through to stderr so that the user sees them. I still need to check where the CLI drains TakeNotices, or whether that has to be added.

The test should go end to end through the binary. It creates the container and checks that the .dct and .dcx exist. It then sends a table with a long name and a long column, and checks that the file is order_deta.DBF with one row and that listing FoxPro under --dbc shows the whole table name. Sending the same table without --dbc must print the shortening notice exactly, naming order_line_identifier as order_line. Finally it covers the repeat call and the missing argument, including their exit codes.